The TPM tag code lives inside the CLI's own TarselCli::Hardware namespace, so the get and clear commands reach into the raw TPM connection and password to read or delete the index themselves. We want the tag handling to sit as a shared ostrelctl hardware component. Commands should ask the tag session to read or clear the tag, keeping the same messages and error kinds.

Today TpmTagGet opens a TagSession for reading, then fetches the NV public area through session.Connection() with GetTagData. It calls ReadTag with session.Password() and the area's dataSize, and encodes the result. TpmTagClear does its own Tpm2NvDelete and maps a bad-handle-2 code to an absent-kind "TPM tag does not exist" error. Each command therefore knows TPM details that belong with the store. Since the tag files are moving under tpm/ and into OstrelCtl::Hardware, I will give TagSession Read and Clear methods. The commands will keep only the session, the encoding and the error-to-output mapping.

For the get command this means including tpm/TpmTag.h and tpm/TpmTagStore.h and pulling in EncodeTag, TagAccess and TagSession with using-declarations. The body becomes EncodeTag(session.Read()). Read has to throw the same HalvoException as before, so a missing tag is still reported through AddErrorMessage with its kind. The set and clear commands and the journal and Tpm2 tests need the same namespace and include updates. Tests should pin the read round-trip and the absent case for a missing index.